The benchmark harness keeps its own copy of the process-spawning and ready-line reading code to start orvaned, separate from the ServiceProcess helper that the tests use. Benchmarks should start orvaned exactly as the tests do. They still need a longer startup wait than the tests' 10 seconds, because benchmark setups can take longer to come up.

ServiceProcess starts orvaned from a config path and calls ReadUntilReady, which waits for the READY line against the fixed kStartTimeout of 10000 ms. It records the URL from the LISTENING line along the way. The benchmarks use their own ChildProcess instead. It has its own posix_spawn, pipe reading and SIGTERM handling, and waits 30 seconds. I want the bench Orvaned to derive from ServiceProcess, so its only real obstacle is the hard-coded wait. The simplest fix is to give the constructor a startTimeout parameter that defaults to kStartTimeout and pass it on to ReadUntilReady. Existing callers keep 10 seconds.

After that, the harness drops ChildProcess and the includes it needed. Orvaned gets its port by parsing the digits after the last colon of Url(). Callers switch from Errors() to Error() or Log(). bench_fixed_http moves to ChildProgram directly. One bench file still calls posix_spawn itself, so it needs spawn.h, sys/wait.h and environ of its own. A check should confirm that the default constructor still gives 10 seconds, and that Port() returns 0 when the URL has no colon.